The device-message source and the headers and search code around it do not follow one layout. Parameter lists and macros wrap at roughly 100 columns, while some lines elsewhere, such as a header comment, already run past that. Short `if`/`else` chains sit on one line in some places and are split in others, and trailing comments are padded to different columns. I want the whole tree laid out the way the project's formatter produces it at a 120-column limit, with no change in behaviour. Then later diffs show only real edits, not rewrapping noise.

At the moment this file wraps long signatures at roughly 100 columns. Examples are `enc`, `SetWifi_RpcRequest_encode`, `SetWifiAp_RpcRequest_encode`, `SetNetinfo_RpcRequest_encode`, `GetBaseinfo_RpcResponse_encode` and `RecPlanSet_RpcRequest_encode`, and each carries its continuation lines aligned under the opening parenthesis. The `fprintf` in `osd_fill` that reports `show_datetime_x`/`show_datetime_y` overflow is split the same way. The two local macros, `ORVA_DEVMSG_DEFINE_CHANNEL` and `ORVA_DEVMSG_DECODER`, have their backslashes padded to a fixed column. The layout is not wrong, but it does not match what the formatter produces at 120 columns. That mismatch means anyone who runs the formatter on a touched file gets a flood of unrelated changes.

The cause is simply that the code was wrapped to a narrower width than the one the project now uses. Nothing in the logic is involved. So the right move is to run the formatter over the whole file, and over its neighbours, in one pass rather than fix lines by hand. A hand pass would miss cases and leave the next real edit to carry the rest of the rewrap. I also don't want to narrow the limit back to 100 to fit this file. Other files already have lines past 100, for example the header comment about `OrvaGetScreen_v2` and `OrvaWriteData`, so 120 is the width the tree actually lives at.

Some cases need care, because the formatter does more than rewrap. In `ORVA_DEVMSG_DEFINE_CHANNEL`, the `_RpcRequest_encode` body now fits on one line, so it collapses to a one-line function inside the macro, and the backslashes realign to the new longest line. `ORVA_DEVMSG_DECODER` only has its backslash column moved. Token pasting with `##` and the `#m` stringizing must come through untouched, since a slip there would change which symbols get defined. String literals such as the overflow messages passed to `text()` must not be split or altered, because they are printed as-is. Only whitespace and line breaks may move.

The same pass reaches other files, and their results should be checked, not just accepted. The header's `ORVA_CMD_*` enum collapses onto one line with the same values. The `rtt_avg`/`flow_rate` trailing comments lose their padding. `OrvaInit`, `OrvaLocalInit` and the search prototypes rewrap. In the search code, the `dbg` chain on `!m`/`!b` is split onto separate lines under `if`/`else if`/`else`. Because it has no braces, I need to confirm that each `dbg` still belongs to the same branch and that `merge_counted` still runs after the chain, not inside it. The `type_ok` expression also rewraps and `send_search`'s ternary realigns, and both need the same check.

The reflow also touches a block comment in the header. The formatter rewraps the `OrvaWriteData` paragraph and leaves the continuation lines with a different indent from the rest of the comment. I'll accept that as the formatter's output rather than hand-edit it, which would only be undone on the next run. The wording of the comment does not change.

For testing, the essential point is that behaviour is identical. The tree should build with no new warnings, and the existing encode/decode and local-search tests should pass unchanged. Ideally the object code for this file matches before and after, since only whitespace moved. Going forward, a check that running the formatter over the tree produces no changes would keep the layout from drifting again.